When a slow client falls too far behind and is caught up, the host only sends CAN before the fresh replay. The client's terminal keeps whatever modes and state it already had, so the replay, which is built for a fresh terminal, can land wrong. The catch-up should reset the view the way a new attach would. The test viewer should confirm the reset is actually sent.

Today the host's catchUpClient starts the replay with CAN alone. That ends any sequence the terminal is in the middle of, but it leaves the terminal's modes as they were. The replay's modes and text only come out right on a fresh terminal, so I want RIS (ESC c) sent right after the CAN. I am adding that to the host, along with an escape constant, and updating the header comment that describes catch-up. RIS is the natural choice over selectively undoing modes: the replay already assumes a new view, so fully resetting matches "as if it had attached again."

On the test side, Viewer::feed looks for CAN with memchr, starts a new LineCheck and counts the catch-up. It then feeds the bytes after the CAN as the new stretch. Those bytes would now begin with ESC c, which the lines check should not see. So after each CAN I expect exactly two bytes, 0x1B then 'c', and consume them before searching again. A mismatch records "a catch-up without its terminal reset" in earlierErrors_.

The expectation has to survive chunk boundaries, because the CAN, ESC and 'c' may arrive in separate feed calls. So I keep a resetLeft_ counter on the Viewer rather than a local, and drain it at the top of the loop before the memchr. A test should pin down both that every catch-up carries the reset and that a reset split across reads still passes.